When another program has claimed a handset, the libusb backend refuses to open it at all, so nothing about that handset can be read. Opening a session and reading its descriptors or configuration should work even while someone else holds the device, and should leave that program undisturbed. Only binding an endpoint, the step that actually makes the device ours, should be refused, and clearly as busy, until the other program lets go. Configuring an unconfigured handset should not take the device either.

Today the session reads descriptors and sets configurations through `Call` on the device handle without claiming anything itself. The existing test expects `Open` to return null while another process holds the handset, so the claim of interface 0 is probably taken when the session opens. `DeviceHandle::SetConfiguration` currently releases interface 0 if it is claimed, sets the configuration, and then claims again unconditionally. So even configuring an unclaimed handset ends with it claimed. The claim should move to the point where exclusivity matters, which is binding an endpoint.

I am adding a `Claim` to `DeviceHandle` that claims interface 0 once, under the configuration lock. It returns 0 if the interface is already claimed, maps libusb's busy error to `USBDRV_ERROR_BUSY`, and otherwise passes the failure through. `SetConfiguration` will only claim again when it held a claim before the change. In the session, `BindEndpoint` first checks that the address is in the active configuration, so that a bad address still reports `USBDRV_STATUS_INVALID_PARAMETER` rather than busy. Only then does it return the result of `Claim`. Choosing an alternate setting of interface 0 in `SetConfiguration` needs the interface claimed before `libusb_set_interface_alt_setting`, so I claim there too and return early on failure. The open path, which probably still claims the interface, has to stop doing that. I still need to check that part.

Tests should pin down several things. Configuring an unconfigured handset leaves it unclaimed. Binding 0x83 claims it. Selecting the configuration again keeps the claim. With another process holding the device, `Open` succeeds and `GetDescriptor` works. `BindEndpoint` returns `USBDRV_ERROR_BUSY` for both 0x83 and 0x03, and the handle is closed again once the session is gone.